The dialog code and its tests look up their translated strings by bare row numbers: 46, 219, 221, 164, 44, 12 and others. Nobody reading a call like StrRes(219, l) can tell that it is the "Warning" caption or that 46 is the Clean button hint without opening the string table. A test that compares against the same bare number only checks that the dialog and the test agree on it. I want every one of these lookups, in the dialogs and in their tests, to say which string it means by name. Nothing the user sees should change.

StrRes takes a row number and a language index and returns the translated text. Every call I'm looking at passes a magic integer. Some are in the close-programs, clean-warning and cleaning-progress tests: 46 for the Clean button, 219 for the dialog caption, 221 for the sentence about how long backups are kept, 44 for Abort, and 164 for the "deleting files" running label. The dialogs they test do the same thing: TCleanWarningDlg, TTerminateAppDlg, AskForceTermination and the warning dialog. Nothing is broken in behaviour. The problem is meaning. The same row means the same thing in several places, but nothing ties those places together. A typo such as 164 for 146 would still compile and still load some text.

I plan to add one header of named row constants under strings/, next to StrRes, and include it wherever rows are looked up. Names will describe the string's role, for example kRowCleanButton, kRowCaptionWarning, kRowBackupKeptDays, kRowAbort, kRowCleanDeletingFiles and kRowCancel, so a reader can tell what the text is for. I'm choosing plain constants over an enum class or a typed wrapper around StrRes, because then StrRes keeps its signature and every call site changes only its first argument. A stronger type can come later if it proves worth it.

Each constant's value must be exactly the number it replaces. If any value drifts, the dialog and its test move together and the check still passes. So I'll check each constant's value against its old number directly, and I won't trust the tests to catch it. The test file has to include the new header. So do the dialog sources and the other test file that checks the warning dialog's caption and OK hint. While I'm in the terminate-app code I'll also correct the log tag "[TerminateAppEnum]" to "[TerminateApp]" so it matches the function it comes from. Other modules probably still use raw numbers, and they'll need a look afterwards.

The existing tests already pin down the right things, and they should keep passing without any change in what they assert. They check that the close-programs dialog's caption equals the warning caption row. They check that the Clean hint matches its row in every language. They check that the bold red note text appears in the warning text. They check that the running label is the formatted "deleting files" row, and that the Abort hint matches its row. The Answerer helper finds the Clean button by comparing window text with the same row, so it must switch to the named constant too.